Assembling inputs with -cube or -array goes wrong when any input is a volume (depth above 1). GL, Vulkan and Direct3D have no cube maps or arrays of 3-D textures. Yet a volume can end up in such an assembly, or a later volume can be squeezed to a single slice and quietly lose its depth. Such runs should fail with a clear message that names the file, its size, the options used and why they cannot work. Nothing should be written first, neither the main output nor any -d pictures, whatever the output container. A single volume given alone with -array should still be taken whole.

Today LoadInputs loads each listed input into a slot. When there is more than one slot, it runs HoldsOneImage on each. That check refuses a file holding several faces or array members, because an assembly takes only face 0 of member 0 from each file. Nothing looks at depth. A volume listed with -cube or -array therefore passes, and the assembly treats it as if it were flat. I read the intent as: an assembly takes one flat image per input. A volume breaks that just as a cube file does, only along another axis. If the first input is a volume, the result would be a cube map or array of volumes, which no graphics API has. If a later input is a volume, its depth would probably be cut down to the first input's single slice without the user asking.

I will add a sibling check, IsFlat, and run it right after HoldsOneImage under the same slots.size() > 1 condition. It passes when GetDepth(0) is at most 1. Otherwise it fails with "Error: <path> is a volume of W x H x D, and <options> takes flat images: GL, Vulkan and Direct3D have no <kind> of volumes." The kind is "cube maps" whenever -cube is present, including with -array, and "arrays" otherwise. Both messages need the same wording for the options, so I will lift the ternary that builds "-cube with -array", "-cube" or "-array" out of HoldsOneImage into a small AssemblyOptions helper and have both checks call it.

I could instead refuse this through the per-container shape table, letting ZYN and C source, which can describe any shape, hold arrays of volumes. I don't want that. No API could load such a file, so building one is never what the user wants, and the error should be the same whichever extension is named. Checking at load time also means the run stops before anything is written, -d pictures included. The shape table should still say which containers can describe volume layers at all, for other paths that reach the writers. That means a new flag that is true only for the hold-everything shape and false for KTX 1.1, KTX 2.0, DDS, ASTC and BASIS.

There are some edge cases. Because HoldsOneImage runs first, a volume that also has several faces reports the several-images message, which is fine. The depth check only applies when more than one input is listed, so a lone volume with -array is still taken whole, as it already was. The check has to reject a volume in any position: first, middle or last.

For the tests, I will extend AssemblyRefusesInputsOfSeveralImages. Each fixture gets a Depth field, set through header.Header.Depth. I will add a 4-slice vol.zyn and a 2-slice vol.dds so that both a ZYN and a DDS volume are exercised. The new cases are:
- two volumes with -array;
- a flat file followed by a volume with -array;
- six volumes with -cube;
- eleven flat files and then a volume with -cube -array, which must say "-cube with -array" and "cube maps";
- vol.zyn alone with -array, which must succeed.

A lambda will build the expected message so the exact text, sizes included, is pinned.

Finally, I will loop over the output names va.ktx2, va.ktx, va.dds, va.basis and va.h with -d va.png. For each, the run must exit with status 1 and give the same message, and neither the output nor the picture may exist afterwards. That shows the refusal does not depend on the container and happens before any writing.